When I extract elements in the written text form, white space at the start of a text piece that follows a tag is lost. For example, "b<i> c</i>" comes out as "bc", and "1.<b> Getting</b> <i>Started</i>" loses the spaces that separate the words. The written form should keep every piece's white space exactly as it stands in the page, including a piece made only of spaces between two tags. The reported form should still drop all spaces. Both ways of reaching the text, straight from the page and through the tree, must give the same result.

The written form already keeps interior white space, such as the "\r\n " inside "A &\r\n b". But the piece " c" inside the nested <i> loses its leading space, which yields "bc". The probable cause is a trim of leading white space at the start of each text piece that runs whatever the form is. It only belongs to the reported form, which drops every space anyway. The fix is to limit that stripping to TextForm::Reported, not to rejoin pieces with an inserted separator. A separator would invent spaces the author never wrote and would break the "as written" promise. The edge cases are a piece that is nothing but a space between "</b>" and "<i>", trailing " \n" before a closing tag, and text collected through the tree rather than the raw text path. One such tree case is an element literally named "doctype" inside html, which must not be treated as a real doctype.

In the TextForms table, the two Written/Elements expectations for "a" change to "A &\r\n b c". I'm adding a spaced paragraph that checks "1. Getting Started \n" in the written form and "1.GettingStarted" in the reported form. I'm also adding a fake <doctype> element that should yield " a b ". Elsewhere, the comparison harness and the fuzzer should check that the written texts taken from the page and from the tree match report.text(i) for every element, so the two paths cannot drift apart again.